Opening an X12 file runs on process-wide state: one global handler table, a global picker object, a global view flag and whatever UI is current. Two runs cannot coexist, and tests must install and tear down globals. A handler can only return text, so a broken part cannot fail the file with its reason. The dispatcher also joins part outputs, which belongs with the writers. I want each open to carry its own context: UI, reporter, settings text, handlers, pickers, options and view flag. Handlers should be registered by transaction type and mode and report success or failure per part. The result should say which types went unanswered.

Today OpenX12File takes only an OpenRequest. It reaches everything else through globals. SetHandlerTable fills a static table whose fixed slots (claims, remittance, acknowledgment, text_message, claim_status, eligibility, segment_listing) are picked by type prefix in HandlerTable::For. SetPartPickers stores a shared pointer. The view flag is the global stviewx, which ViewFlagReset zeroes on the way out. The UI is whatever ScopedUi made current. qv.ini is read from request.settings_folder, or from request.settings_text when given. A handler returns a std::string, so its only signal is text. The dispatcher also joins per-set CSV, XML and 835 outputs into one file, governed by MERGEST. That is why these tests write fake outputs in WriteOutput and check claims.csv, claims.xml and claims.835.

The globals are the real problem. The fixture has to SetUp and TearDown shared state. The 864 special case is hard-coded as "no handler in report modes." No path lets a part fail with its own reason, and the joining ties the dispatcher to the output formats. I'll pass a RunContext by reference instead. It is built from a Ui and a reporter and carries the ini text, a pointer to the handler table, the pickers, options scanned from the parse options, and view_flag. ViewFlagReset then holds a reference to run.view_flag. OpenRequest no longer needs the settings fields.

For handlers I'll drop the fixed slots. HandlerTable::Add takes a list of type prefixes, a ModeSet and a handler, and SetFallback gives the segment listing. For() returns a pointer. It returns the first entry whose modes include the mode and whose types match. If some entry names the type but not for this mode, it returns nullptr, and the type counts as unanswered. Otherwise it returns the fallback. The 864 case then becomes registration data rather than dispatcher code. Handlers return a PartOutcome, Done with optional text or Failed with a reason. The context tells each handler its part number and the total, which PartCount works out as one part per interchange, or one per set when an interchange holds several. Joining leaves the dispatcher entirely. The other changes suggest the export engine's output session writes outputs now, so the MERGEST, XML-encoding and 835-append tests leave this file. Where they land still needs a look.

Edge cases: a failure in the middle of a multi-part file. The test expects r.failed, r.reason equal to that part's reason, and r.parts still holding three entries. A type with handlers for other modes yields handled false and lists the type in unanswered. In report modes the segment listing text still comes through the fallback. The view flag must read 1 inside handlers during an unattended export and 0 after the run, whichever way the dispatcher leaves.

Callers have to change. The fuzz target keeps its own static table and returns PartOutcome. The parse-side tests run the real export engine through a test family instead of hand-written outputs. Every place that called SetHandlerTable or SetPartPickers, or read stviewx, probably needs to build or reach a RunContext. join.h drops out of these includes.

In this test I'll make the fixture own the table, a ScriptedUi, a SilentReporter and a raw pickers pointer. Run() builds the RunContext from them and lets a case pass another Ui, such as HeadlessUi or NoEditorUi, in place of ScopedUi. It records view_flag_after. The tests should pin part numbering {1,3},{2,3},{3,3}, handled, failure propagation with its reason, and the unanswered list. The existing per-set claim numbering, picker use only when viewing, and the non-ISA prompts must still hold.